Setup can only be run interactively today. Administrators who deploy it with management tools cannot run it without the wizard. They cannot stop it from restarting the machine, and they cannot collect a log where they want it. Every run ends with exit code 0, so a script cannot tell success from a failed check, a failed package, a cancel or a pending restart.

Setup should accept /quiet (or /q), /passive, /norestart, /forcerestart and /log <path>, with "/" or "-", in any case and in any order. An unattended run should show no message boxes and report its result through a meaningful exit code. Existing command lines must keep working exactly as before.

RunSetup currently decides everything from GetRunMode and HasRestartOption. It switches on verify, usage or install, and after an install it stops the workers and restarts if wizard.m_fRestart is set. It always returns 0. A failed system check sends RunFailureTail to the finish page and into the message loop, so it waits for someone to close the wizard. The DLL redirection check shows a box and returns 0. TakeSingleInstance knows whether another instance holds the mutex, but it only returns a bool and nothing keeps the fact. None of this works for a headless deployment.

GetRunMode reads only the first token, and CheckAdminArgs rejects any token after the admin path. Stretching those functions to handle switches in any order would risk breaking lines that already work. Instead I parse the managed switches in one separate pass with ParseManagedOptions, which lives with the command-line code. Only when fPresent is true does a new RunManaged path take over. Otherwise the old switch statement runs unchanged. A first token of "/v" or "/?" keeps its own rules. Because the parser has already validated "/a" and its neighbours, LoadGlobalEntries must skip CheckAdminArgs when run.fManaged is set, or it would reject the extra switches. The install-and-stop-workers block moves into a helper that both paths share.

Silence has to begin early. I call SetSilentMessageBoxes right after parsing, before the DLL redirection check. That check then returns ERROR_INSTALL_FAILURE for an unattended run and 0 otherwise. The parser sets the unattended flags even when it fails. That way a bad command line under /quiet shows no usage box and ends with the bad-command-line exit code. A /log path that cannot be opened is treated the same way, because an administrator who asked for a log must not get a run with no log. RunFailureTail returns at once in quiet or passive mode. A restarted run in unattended mode is already on its progress page, so the jump to PageProgress is kept for full UI only.

Restarts need care. An unattended run must register a restart command line that carries its own switches, so the resumed run is unattended again and writes to the same log. That is why SetUiMode receives ComposeRestartCommandLine(options) rather than RESTART_COMMAND_LINE. The "/rsar" literal becomes the shared RESTART_OPTION so the parser and the old checks agree on it. An unattended run restarts the machine only with /forcerestart and without /norestart. Otherwise it logs that a restart is needed and was not made, and reports that in the exit code. A managed run in full UI, such as /log alone, keeps deciding from m_fRestart as before.

The outcome comes from the wizard after the workers stop: completed, cancelled, system check failed, already running, first failed package, and restart needed or started. ChooseExitCode maps it to a number, and the number and its description go into the log. If a worker cannot be stopped, the wizard is released rather than destroyed, so it can still be read. Only an unattended run returns the code. Interactive runs still return 0.

Tests should pin the parser across order, case, both prefixes, quoted log paths and errors. Errors must still set the unattended flags. "/v", "/?" and plain "/a path" must leave fPresent false. A composed restart line must parse back to the same switches. The mapping in ChooseExitCode also deserves its own cases, especially the order of precedence between a bad command line, a failed check, a failed package and a pending restart.